The sound code can't stand on its own. A named sound is tied to the game's whole run context and to the full game object interface, just to reach a media player and an owner's shared player. The sound layer should depend only on media-level things, so the object engine can sit above it rather than beside it.

Today SoundState takes a GameContext& in its constructor and keeps it as context_. It also stores its parent as a weak_ptr<GameObject>, set through SetParent, so that Player() can fall back to the parent's shared DShowObj. DShowObj and the graphics back end take GameContext too. That drags the object engine's registries and settings into media code. All the sound needs from its parent is the shared player. I'll narrow the parent type to a small PlayerOwner interface exposing GetDShowObj. GameObject inherits it, so existing callers passing an object still convert. For the context, I'll take a MediaContext, and the engine's context derives from it, so code holding the engine context can still construct sounds.

Forward declarations change accordingly, and the source file's includes move to the media and text headers. I still need to check that Player() and any other use of context_ touch only what MediaContext offers. A null parent must still clear hasParent_. A test should check that a sound whose parent has expired falls back to its own player, and that one with a live parent plays on the parent's shared player.